Exporting many entries is slower than it needs to be. Every output file is checked for an existing target before it is written, even in folders the export itself just created, where nothing can already be there. The export should skip that per-file look-up when the folder is new.

Today `FolderHandle` only wraps a descriptor. `OpenChild` may call `mkdirat` when the folder is missing, but it throws that fact away. So `WriteEntry` always calls `InspectTarget` before writing, even into a folder that is certainly empty except for what this run put there. I want the handle to carry whether its own open made the folder, so the handle gets a `created_` flag. The constructor, the move constructor and the move assignment must all carry it over, or a moved handle would silently lose it. The flag is set only when `mkdirat` returns 0. An EEXIST race, where someone else made the folder, must count as not created.

In `WriteEntry`, a created folder means I try the write first without overwrite. Only on EEXIST, when two entries share a name, do I fall back to the normal inspect-and-ask path. Any other errno counts as a write error. `WriteOutputFile` probably needs to leave errno intact on failure; I still need to check that. Tests should pin down that a duplicate name in a fresh folder still reaches the prompt, that a folder that already existed still gets inspected, and that a moved handle keeps `created()`.